Passing a NULL entry to SegmentChecker crashes the process. The constructor dereferences every entry of the segment vector, and getIntersectionType and getIntersectors dereference their arguments. A stray NULL should be handled like the NaN case the checker already refuses. Construction should throw TrivaneException. Each query should print an error naming the NULL segment and return: getIntersectionType with SIT_UNINITIALIZED, getIntersectors with no intersectors. The test should cover all three cases.

Today SegmentCheckerData::addSegments takes each pointer from the input vector, stores it in mSegmentToIndex, and immediately calls getSrc/getTrg on it to build the R-tree box. A NULL entry therefore dereferences NULL instead of being refused. The NaN-segment test already expects construction to throw TrivaneException. I want a NULL entry to take the same path, so I add TRIVANE_ASSERT(pSeg!=NULL) at the top of the loop. I expect the assertion to print a message containing "pSeg!=NULL" and throw, and I should confirm that. The existing NaN test shows no leak is expected on refusal, and I should check that this throw leaves nothing behind either.

The queries are different. getIntersectionType passes its arguments straight into getIntersectionType_degeneratePart, and getIntersectors reads pSeg's endpoints right away. Making these throw would be heavier than callers need. I prefer an early check that calls printError with "NULL segment" and returns something neutral: SIT_UNINITIALIZED, or an untouched output vector. Either NULL argument of getIntersectionType counts. I extend the existing NaN test and rename it to cover both cases. It replaces the NaN entry with NULL and expects a throw. It then builds a valid one-segment checker, calls both queries with NULL, and asserts SIT_UNINITIALIZED and an empty vOut. Finally it asserts that the captured stdout contains both messages.